Exporting the current Rx to a new lens export file can leave a broken file behind. Today the template is copied straight to the chosen name and the Rx is written into it in place, so a full disk, another failure or a power loss midway can leave a partial database at that name. When an export fails, no file should be left at that name and no scratch files either. The error message should give the cause, such as no space on the disk. A later export with space available should still succeed.

Right now the menu export copies Velmora_Structure.lxf to the destination with QFile::copy, sets it owner-writable, and calls WriteRxToLensFile on that path. It tracks a `created` flag so it can delete the file after a NameExists result or a RuntimeError. That cleanup only runs when the process survives. A power loss during the copy or the SQLite writes leaves a half-built database under the user's name. The copy failure also says only "cannot be made from the template" and gives no reason. I want the new file built beside its final name and put in place only once it is complete and flushed. db::ReplacingFile already does this for the text table and map writes, replacing QSaveFile there, so I'll use it here as well. The lens-file code gets a new ExportToNewLensFile. It reads the template bytes, writes them through ReplacingFile, runs WriteRxToLensFile against scratchPath(), and commits only on Exported. Returning NameExists or throwing leaves the ReplacingFile uncommitted, so nothing appears at the path.

SQLite writes a "-journal" file next to the scratch database, and ReplacingFile doesn't know about it. A small guard object removes that journal on every exit path. Write and commit failures throw error 75 with made.cause(). The menu code drops `created` and the manual removals, and shows the cause through app::MessageAndCause. The test should fill the disk and check four things: the exact message, that the file at the path is as it was, that the folder listing is unchanged with no scratch or journal files, and that a retry with space writes only the one file.